Loading a MIDI file currently reads the whole file into memory before parsing, so a very large song costs its full file size on top of its notes' store. That can push an otherwise loadable song over the memory limit. I want the parser to be able to read a song straight from the open file, a bounded amount at a time, and give exactly the same result (parts, names, durations, failure status and offset) as parsing it from memory. If the file shrinks, a read fails, or the file changes between readings, the load should fail clearly rather than produce a wrong song.

Today SmfParser only knows MidiBytes: a pointer, a size and an offset into bytes already in memory. ReadMidiFile gets there through ReadBytes, which checks the file's size with stat and then reads all of it, refusing anything over the smaller of kMaxMidiFileBytes and the song memory limit. ScanTracks and ScanTrack index straight into in_.data. TrackInfo keeps its first track name as a pointer and length into those bytes, and StartParts copies the name out only when parts are laid out. MergeCursors builds one TrackReader per noted track over the same buffer. Each of these assumes the whole file stays resident for the entire parse.

The track reader can now read from a FileRegion through a caller-supplied window, so the parser needs a second constructor that takes a region and a total window budget, with in_ carrying a null data pointer. Wherever the parser touches raw bytes directly (the 14-byte header and each 8-byte chunk head), I route the access through a small CopyAt helper. It memcpys from memory, or uses pread on the file, retrying on EINTR. The first failure is recorded in file_->error, using the errno or kFileShrank when pread returns zero. ReaderAt picks the right TrackReader constructor, so the scan and merge code reads the same either way.

Windows are shaped by how each pass reads. The scan goes through tracks one after another, so one window is enough: the budget clamped between TrackReader::kLeastWindow and a 64 KB ceiling. Above that size a window gains no speed and only takes memory from the notes. The merge interleaves every noted track, so a single shared window would thrash. Each noted track gets its own slice of one allocation, the budget divided by the number of merged tracks and clamped the same way. I free the windows between passes and at the end of Parse.

Names cannot stay as pointers, because a meta's data is only valid until the next event. Anything longer than the window arrives with meta null, and its bytes are the metaLength bytes before Position(). So at scan time I run CopyName into a std::string on TrackInfo, fetching the long case with CopyAt, and keep a named flag so only the first name counts. StartParts then copies that string, which also covers tracks with no name because the string is empty.

The file is read twice, so it can change in between. LayOutParts keeps its per-part counts in a member, and after the merge I compare each part's noteCount against them. Parse wraps a renamed ParseAll. For a file, a recorded read error or a changed count overrides whatever the parse concluded and becomes MidiReadError, with the errno text, "the file shrank while it was read", or "the file changed while it was read". A read error wins because a truncated read can look like a cut-short or damaged file. ParseSongIn is the entry point for a region. The whole-file functions (RIFF unwrapping, PlayerMidiBytes, ReadBytes, ReadMidiFile, SongHasNotes, SongMemoryNeeded) leave this file, which now only parses. With that, the sys/stat include and LittleEndian32 go, and unistd and string come in.

A test should take one song built to stress the windows and check that reading it from a file through windows of 1 byte, 4096 bytes and the default budget matches a whole-memory parse in loaded, status, failure offset and duration, probably along with parts and names. The song needs three interleaved tracks, two sharing a channel, running status throughout, and a 300-byte name and 200-byte sysex that exceed the least window. Variants should cover hands, an RMID wrapper, a file cut short and a damaged file.